The window's status colours don't agree. The part-life gauge fills its bar with a darker green than the green mark on value cells. Its amber and red, and the red of the wrong-password message, are separate copies of the same values. Each widget keeps its own literals, so they drift. I want one shared set of good, attention and fault colours used everywhere, so the same state looks the same across the window.

Today PartLifeGauge::paintEvent picks from three file-local colours. The bar is green (0x2e, 0x7d, 0x32), it turns amber at 90 % used or more, and it turns red once past 100 %. The value-cell marks keep their own green (0x5a, 0x9e, 0x5e) plus amber and red that match the gauge's. The password dialog writes the red out inline. The mismatch comes from each widget holding its own literals.

I could fix the gauge's green by hand, but that leaves copies to drift again. Instead I'll define kGoodColour, kAttentionColour and kFaultColour once, in value_state.h beside ValueState, because the marks are their main user. The gauge, the marks and the password dialog will all use them. Pending blue has no counterpart elsewhere, so it stays local to the marks. The gauge's green becomes visibly lighter; that is the point.

I'll name the 90 threshold so the comparison reads clearly, and keep the boundaries exactly as they are. At exactly 90 and at exactly 100 the bar shows attention. Only above 100 does it show fault, and the fill stays capped at full height. A test should pin those edges: 89.9 paints good, 90 and 100 paint attention, and 100.1 paints fault. It should check the sampled fill colour against the shared constants.